In the encoder-signal display (display mode 1) nothing shows how well the Lissajous figure fits. Users need a live readout of the fit (offsets, Y/X ratio, phase, radius), coloured by whether each value is inside tolerance. It belongs in the side column below the data buttons and elapsed time, shown only in that mode and hidden when the window goes back to the status layout.

PlotDisplay owns the plots, the canvas and the frame timer, and Activate(mode) only redraws the canvas. Nothing presents fit numbers for the Lissajous data. I'm giving PlotDisplay a readout view that it owns through a unique_ptr. The header only forward-declares the view class. The view is built in the constructor on the GraphBox's parent widget, reads from lissajous_, and gets its look from Setup(). Setup() therefore needs to be cheap and shared, so I'm moving its settings-to-setup mapping into kpd::PlotSetupOf. In Activate I place the view below the union of the acquire, stop, review and fast buttons plus the time caption and elapsed time. I show it only for EncoderSignal.

Leaving the plot modes is the edge case. Activate never runs then, so I'm adding Deactivate(), which hides the view, and ShowStatusLayout calls it. A test should apply a distorted signal and wait for "Fit of 500 records". It should then check each line's prefix and its colour: offset X yellow, offset Y red, the rest lime. Each line must be visible, sit below TimeText2, and lie inside the window.